When the file stores an object under a different generation from the one a reference uses, every later reference to that object number misses the store. The object is then read from the file again, only to be recognised as already known and thrown away. Each such object should be read from the file only once, however often it is referenced.

LoadObject first looks the number up in the store, using the generation it has for the reference when that lies between 1 and 65535. On a miss it reads the object from the file. If the store already holds K under the generation the file gave, the fresh copy is reset. That prevents duplicates, but nothing remembers the outcome. So the next reference with the mismatched generation misses again and the file is read again. In a document that refers to such an object often, this is wasted parsing on every reference.

I will keep a map from object number to the generation the file actually gave, in the loader's header beside FOtherAt. I fill it whenever a fresh object comes back with a nonzero generation. When the earlier lookups fail, I consult the map and look K up in the store under that generation. I skip generation 0 because the earlier lookup probably covers that case already, though that still needs a check. This is cheaper than rereading and resetting, which is what the code does today. A test should reference an object under a wrong generation several times and confirm that it is read from the file once and that every reference resolves to the same stored object.